The uninstaller runner starts the old version's uninstaller copy without checking that the maker signed it. When a trust check is configured, a refused copy should never run. It should be deleted, and the run should end with a single uninstall failure that says the signature check failed.

Right now `CUninstaller::Run` only checks that the copy exists. A missing copy emits `UNIST_CODE_FAIL` with 1.0. Otherwise the runner emits progress 0.0 and starts the child, and a failed start emits 2.0. I want the same optional check the installer runner is getting. An empty `TrustCheck` means no check. A refusal ends with `UNIST_CODE_FAIL`, value `kRefusedUnsigned`, and `kUninstallerNotTrustedText`. It has to come before the progress 0.0 event, so that refusal is the only event emitted.

Checking the path and then starting it separately leaves a window in which the file could be replaced. So I open a `PinnedFile` on `uninstaller_` first and run the check only while the pin is held. If the pin cannot be held, that counts as a refusal. On refusal I release the pin before `DeleteOneFile`, since the held handle would probably block deletion. On the normal path I release the pin right after `Start` returns, whether or not the start succeeded. Unlike the installer's package path, `uninstaller_` probably needs no quote stripping, but that is worth a look. The header also needs a setter and a member, and whoever builds the runner still has to pass the check in. The test should pin down four things: a refused copy emits exactly one 5004, it carries value 3.0 and the Chinese text, the file is gone afterwards, and the script never ran.